Writing the HTML page for a large scene is slow, and the table of clone lines is a large part of the cost. A full page can hold 20,000 rows. Each row builds several short-lived strings: the escaped object name, the escaped source name, the status text, and each translation number. The page itself must not change at all. Names have to be cut and escaped exactly as the report does, and statuses and numbers must read as they do now. Only the work spent building each row should shrink.

Today `AppendRow` writes one table row per `CloneLine`, and several of its steps return a fresh `std::string` that is then copied into `out`. Each name goes through `obj::Escaped` and then `AppendHtmlText`. `StatusText` builds a string, either "out of date"/"up to date" or the `StatusCode` with its underscores turned into spaces. `Number` is a template that formats a value with `std::to_chars` into a local buffer and returns it as a string. The fixed markup pieces are C strings, so every `+=` also has to measure them. Across 20,000 rows that adds up to a great deal of allocation and copying for output that is mostly short ASCII.

The biggest win is the names. Most of them are short and plain, with no control bytes, no non-ASCII, and nothing that the report's escaping or the HTML text step would touch. I want a helper that appends a name as the page shows it. It takes the name unchanged when it is no longer than `obj::kShownBytes` and every byte is printable ASCII (0x20 up to but not including 0x7F) other than `"`, `\`, `&`, `<` and `>`. Anything else falls back to `AppendHtmlText(out, obj::Escaped(name))`, exactly as now. The fast path is only correct if `obj::Escaped` leaves every such byte alone and cuts nothing at or under `kShownBytes`, and if `AppendHtmlText` rewrites none of them either. I still need to check both against their implementations before relying on the list of excluded characters. The helper belongs in the shared header, because page titles probably show names too and should go the same way.

The rest is appending in place. Status becomes an append function. It writes the check-mode text directly, or appends `StatusCode` and then replaces `_` with a space only from the start offset onward, so earlier output is left untouched. `Number` becomes `AppendNumber` taking a `float` and appending straight from the `to_chars` buffer. The template only ever served the translation components, which are probably floats; I need to confirm this so the output does not change. The markup literals become `string_view` literals, which means a `using namespace std::string_view_literals` at namespace scope. The row also reserves about 224 bytes plus the two name lengths up front, so a row of short names does not grow the string in several steps.

An edge case is the empty source name. The old code skipped it explicitly. The new helper takes it through the plain path, because an empty range satisfies `all_of` and zero is within the limit, and it appends nothing. The output is the same. Names exactly `kShownBytes` long stay on the fast path, and one byte longer goes to the slow path to be cut.

`AppendWhole` also moves onto the shared `PutWhole` writer, so row numbers and vertex and face counts depend on that being exact.

Tests should pin down that the two ways to a shown name always agree. For a set of names, appending with the new helper after a leading `<` must give `<` plus `HtmlText(obj::Escaped(name))`. The set should include a name exactly `kShownBytes` long, one a byte longer, one with a quote, one with an ampersand, an empty name, a typical bracketed name, and every case in the existing name table. A second test should check that `AppendWhole` matches `std::to_chars` for every value from -10001 to 10001 and for both extremes of `long long`.